When a long feed is being stored, other work that needs the database lock can wait too long between entry batches, especially on slow disks. Batches should be small enough that any waiter is held up for at most tens of milliseconds, even if storing the whole feed takes somewhat longer.

At present a batch of entry storage closes at 500 entries or 1 MiB of text, whichever comes first. The comment justifies this as about 10 ms of work under the lock, but that figure probably holds only on a fast disk. On a slow one, a single batch can keep the page's thread waiting much longer. The benchmark also records only the longest and mean waits. A mean hides the tail, and one longest value says nothing about how often long waits happen. So I make BM_LongFeedLockWait keep every wait, sort them, and report the median, p99 and longest.

I halve both limits, to 250 entries and 512 KiB. I am not moving batching to a timer, because the count and byte limits are simple and predictable. The cost is real: each batch rewrites the index pages it touches, so more batches make storing the whole feed slower. The comment should say so, and the benchmark's store_ms should show it next to the wait percentiles. The entry count check should still confirm that every entry lands.